Drawing links that people pass on by mail, chat or web pages often reach the reader slightly damaged: wrapped across lines with indentation, quoted or bracketed inside a sentence with punctuation after them, '&' written as "&amp;" the way a page's source shows it, spaces around the '&', or part names typed in capitals. Today any of these is refused, although the drawing is plainly recognisable. Such a link should read as the drawing it names. A text that already reads must keep its exact meaning, and a link that cannot be saved should still get the refusal it gets now.

Right now readDrawing decodes the fragment's percent-encoding once and then splits it on '&' into one-letter parts. Anything extra makes it refuse: a trailing ".", a leading "(", a newline with an indent, "&amp;", or "N=12". The percent decoding in this file is fine. What is missing is a step that repairs the usual slips people make when passing a link on. I'll add that step here as mendedLink, which works on already-decoded text. Working after decoding means a "%20" beside an '&' or an encoded newline gets repaired the same way as a literal one, and nothing is ever decoded a second time.

The repair runs in a fixed order. It removes line breaks together with the spaces and tabs next to them, then trims whitespace at both ends. It strips a trailing run of sentence punctuation, and drops a leading opener only when its closing partner is in that stripped run, so an unmatched "(" is left alone. Next, each "&amp;" becomes "&". The search resumes one character past the '&', so "&amp;amp;" ends up as "&amp;" and not "&". After that, spaces and tabs around '&' are removed. Last, a capital letter that starts a part and is followed by '=' is lowercased. Only a part's first character is touched, because a part's name is a single letter. One helper, withoutSpacesAround, handles both the line-break pass and the '&' pass. Its flag says whether the marked character itself is dropped.

The main design choice is when to apply the repair. I could mend every address before parsing, but then a text that already reads could silently take on a different meaning. So the reader should parse the text as given first, and retry with mending only after a refusal. That split means pulling the part parsing out into its own function and adding an address reader that takes a mend flag. If the mended text is still refused, the user should see the refusal of the text as given, because a message about a rewritten text would confuse them. Two edge cases come up after mending. A text that mends to nothing should be refused rather than read as the start-up drawing. And an address with no '#' that starts with a scheme once the sentence punctuation is gone, such as "<http://host/>", should read as the start-up drawing. The header comment for readDrawing needs to describe all of this. I still need to check how readDrawing combines the two refusals.

For tests, the fuzzer should confirm that mending keeps meaning: a fragment that reads and has no '%' must read as the same drawing after mendedLink. It should also build links passed on with fuzzer-chosen slips (wrapping, surrounding punctuation, the various '&' forms, capitals) and expect the exact drawing back. The unit test for start-up addresses should add forms quoted in a sentence.